Bitmaps that an application icon refers to must stay in the ordinary scalable item list when the skin writer groups items by restriction. Today the list-ordering test does not cover such a bitmap, so nothing stops one from being dropped or moved to another list. The test needs a case for this, and its expectations must follow the new item order.

The test's chunk walker is also hard to maintain. It has one hand-written case per chunk type, so checking it against the format, or adding a type, means reading a long switch. The walker should keep accepting exactly the same chunks.

The walker in this test checks the writer's output chunk by chunk. `chunk` reads the header, rejects a size under 9 or one that overruns the parent, and sets `limit_`. Then a switch over types 0 to 20 consumes the payload using a few steps: fixed `take(n)`, `text()`, a u8 count times a fixed entry width, one nested chunk, u32- or u16-counted nested chunks, and u16-counted `params`. The default case fails with "unknown chunk type". After the payload it expects to be at `limit_` on a 0xF5 trailer. Most of the switch is the same few calls in different orders, so it is hard to compare against the format and easy to get wrong when extending.

I want to turn each case into a short layout string in a static table indexed by type. A number means that many fixed bytes, "T" a text, "bN" a u8 count of N-byte entries, "n" one nested chunk, "c" and "h" u32 and u16 counts of nested chunks, and "p" u16-counted parameter records. `chunk` reads the string with an `istringstream` and dispatches on each token. I prefer this to a table of function objects or a struct per type: one line per type can be checked at a glance, and the grammar matches how I already describe the format.

The translation has to be exact. Wherever the old code read a u8, u16 or u32 and ignored the value, I write a plain width ("2 T", "4 T", "1 c", "1 T 4"), since `take` advances by the same amount. Type 19's loop of five u16-counted child lists becomes "24 h h h h h". For "bN", the expression `take(std::stoul(part.substr(1)) * u8())` reads the count byte and moves past the entries. It does not matter which operand is evaluated first, because `stoul` does not touch `pos_`. The token checks go "T", a leading 'b', "n", "c", "h", "p", and anything else is parsed as a number, so no token can match the wrong branch. An unknown type is now rejected by comparing `node.type` against `std::size(kLayouts)` before `limit_` is set, rather than by falling to the default case. That needs `<iterator>` and `<sstream>`.

On the writer side, the grouping of items by restriction has to keep a bitmap referenced by an application icon in the first, unrestricted list, in insertion order. It must not be dropped or routed elsewhere. That code still needs a look to confirm how icon bitmaps are handled today. I will fix it there if it excludes them.

In `ItemListsGroupByRestrictionInListOrder` I add `bitmap(7, 0, 1)` right after `bitmap(5)`, before the app icon is added, with a comment that application icon bitmaps stay in scalable lists. The expected type order in the first item list becomes {4, 4, 6, 6, 5, 8, 12}. Two bitmaps of type 4 now come first, so every later index moves up by one. The RGB colour check at offset 17, the scalable flag byte at offset 8, and the value 1 at offset 18 of the first child now read `items[4]`. The 19-byte slice from offset 16 now reads `items[5]`. The checks on release wrappers and repeated layouts are unaffected, because they look at `root.children` and not at this list.

The test should pin down that the icon bitmap shows up exactly once, in position, in the scalable list. It should also confirm that the walker still parses the whole file, so the table matches the old switch for every type the writer emits. A mistake in the layout string of a type the writer emits would show up as a failure such as "chunk end or trailer".